The per-set report of the sudoku puzzle statistics tool gives medians for the non-single steps and for the singles at the start. Those medians are whole numbers, so when two puzzle sets differ by about a tenth of a step on average, the table shows the same figure for both and the difference is lost. I want two more columns on each row: the mean number of non-single steps and the mean number of singles at the start. Both should be taken only over the puzzles the solving ladder actually finishes. The header comment should explain why the means are there.

At present, SetFigures::Add passes the result of MeasurePuzzle straight into quality.Add and keeps nothing else from it. QualityTally then reports MedianNonSingleSteps and MedianSinglesAtStart. Both are medians of integer counts, so they come out as whole numbers (or at most a half, I expect, when the count is even). A small change in the average between sets never shows up there. So I need the per-puzzle values themselves, or at least running sums of them.

I could extend QualityTally with mean methods, since it already holds these figures. But QualityTally is probably used in other places, and this program only needs two sums. So I keep the result of MeasurePuzzle in a local PuzzleFigures. I pass it to quality.Add as before, and add nonSingleSteps and singlesAtStart into two doubles on SetFigures. That keeps the change local to this tool. Both sums count only puzzles the ladder finishes. I take puzzle.hardest >= 0 to be the finished marker. That is an inference from how the code is laid out, and I should check it against MeasurePuzzle before relying on it. An unfinished puzzle probably carries partial or meaningless step counts, and letting those into a mean would skew it much more than they skew a median.

The divisor has to match that filter. I compute it as quality.Count() - quality.Unfinished(). This works only if Unfinished counts exactly the puzzles whose hardest is negative. That is another place where QualityTally has to agree with my condition, and I should verify it rather than assume it. If every puzzle in a set is unfinished, or the set is empty, the divisor is zero, and Mean returns 0 so the table doesn't print nan. A 0 there is ambiguous, but the unfinished column beside it makes the case plain. The clue count and grid families are left alone; they keep counting the same puzzles as before.

The output needs two more columns, mean-non and mean-sgl, printed with two decimals so that a shift of a tenth is clearly visible. The header format and the row format have to gain matching widths (9 and 8), or the columns will drift out of line. The header comment at the top of the file also needs a sentence saying what the means are, which puzzles they cover, and why they sit next to the medians. Anything that parses this table by column count, such as a script or a stored expected output, would need updating too. That still needs a look.

A test should feed a small set with known step counts and check several things. The means should equal the sum over finished puzzles divided by the finished count. An unfinished puzzle should change neither the sum nor the divisor. An all-unfinished set should print 0.00. And two sets whose medians match but whose means differ by a fraction should print different means.